Two test files each carry their own private copy of the same two helpers: one makes seeded pseudo-random bytes for firmware images, the other polls a condition until a timeout. Both copies should give way to a single definition in the shared testing support that any test can use, so the copies cannot drift apart.

Right now one test file defines RandomBytes and WaitFor in its anonymous namespace. An e2e file under zarnik::e2e defines the same two again, copied line for line. RandomBytes seeds a std::mt19937 and keeps the low byte of each draw. WaitFor sleeps in 5 ms steps and returns false once steady_clock passes the deadline. The shared testing library already holds Process, ReadFile, WriteFile and friends, so these helpers belong there. I'll declare them in its header next to Process, which needs <functional> there, and define them in the source file that already has Process::Wait, which needs <random>.

I keep the bodies exactly as they are, so each test gets the same byte images for its seeds and the same timeout behaviour. That includes the strict > comparison against the deadline, so one more check of the condition can happen at the boundary. Each test file then drops its copy and picks up the helpers with using declarations. The existing tests passing unchanged is the check. It's probably worth looking for other tests that carry copies too.